On high-density screens the table is drawn at one device pixel per logical pixel, so cards, the score sheet and icons look blurry. The table picture should be kept at the screen's device pixel ratio so that everything stays sharp. The trick-gathering animation must keep working at any ratio. It slides the winning cards across the table and puts back the table under each card, and it should leave no smears or half-erased edges when the ratio is fractional.

Right now the gatherer copies a rectangle from m_view.Picture() at logical coordinates, pastes it back later through a local PutBack helper (a QPainter in CompositionMode_Source), and draws each frame by painting Renderer().Draw straight onto the picture. This only works while the picture has ratio 1. Once the table picture holds ratio device pixels per logical pixel, a plain copy with a logical QRect takes the wrong region of the device-pixel image. A painter on the picture then draws the card through the ratio transform, and its rounding can differ from how the view draws and erases cards. The saved patch and the redrawn card would no longer cover the same pixels, and the result is fringes along the card's path.

So I drop PutBack and the QPainter include and go through the view instead. SaveRect and RestoreRect both convert the logical rectangle with DeviceRect, and DrawCard (passing -1, -1 for the size) snaps the card to whole device pixels the same way. Save, restore and draw therefore agree at any ratio. I prefer this to scaling coordinates inside the gatherer, because the snapping then lives in one place. The restore takes the full logical rectangle at at − step − margin with scratchSize. A test should run the animation at a fractional ratio such as 1.5 and check that the table under the path comes back exactly as it was. It should also cover the ratio-1 case, which should behave as before.